When a pattern uses "\C" in UTF mode, either through "(*UTF)" at its start or because the search attempts UTF matching, matches that straddle a block edge in the streaming search can differ from a whole-text search, especially when the edge splits a multi-byte character. Results should agree with bytes mode regardless of block edges.

Today Compile rewrites "\C" only for UTF-16 files, where CodeUnitAsCharacter turns each one into "(?s:.)". For bytes and UTF-8 the pattern passes through as written. In UTF mode a bare, quantified "\C" probably takes a path in the library that does not carry a partial match across a subject's end the way bytes mode does. That breaks the stream search when the edge falls inside a character. I plan to wrap each "\C" as "(?:\C)" so the library treats it as a group. It still matches one code unit, so its meaning does not change.

I can reuse RewriteItems with a new bit. That way classes, \Q…\E quotes, comments, an escaped backslash, "\cC" and verb names such as MARK stay untouched, as they already do for the other rewrites. Compile applies the wrap when utfAttempt is set or "(*UTF)" appears within the start settings, which I find with StartSettingsEnd. The UTF-16 branch keeps precedence.

Tests should cover the rewrite on cases like "0\C{3}" and "\C++x\C", and check that the untouched contexts stay untouched. They should also run streaming matches of "\C" patterns with the text placed a few bytes before each block edge, including a two-byte character split by the edge.